Today the program opens the persons, readers and groups tables only from dBase files in the working directory, so each desk keeps its own copy of the data. Several desks should be able to work on one shared PostgreSQL database instead when config.ini names one. A desk without that setting keeps working from its local files as it does now. If the shared database is missing, locked or damaged, the program should stop and give the reason, just as it does for a bad file.

Right now `TForm1::openTables` builds a small lambda that creates a `Table`, gives it an object name, opens it from a file path and wraps it in a `DataSource`. It calls that lambda three times, for the persons, readers and groups files. There is no way to point those tables at anything other than the working directory. A record store backed by PostgreSQL now exists, and `Table` can probably take any `RecordStore` through a unique_ptr. What is missing is the decision at startup about which one to use.

I'll read the server settings from `m_config` once, through a site helper that returns an optional `PgServer`. Inside the lambda I branch on that optional: if a server is set, each table opens a `PgStore` of the matching `Kind`; otherwise it opens the file as it does today. Passing the kind next to the file name keeps the three calls symmetric. The object names Table1–3 and DataSource1–3 stay the same, so later lookups by name keep working. The lambda now captures by reference so it can see `server`. I chose one global switch over a per-table mix because a desk is on either the shared database or local files, not both.

The errors need care. The `PgStore` constructor throws `AppError` when the server cannot be reached or the schema is missing or of the wrong version, and that should stop the program the same way a bad file does. It's worth checking that the caller catches `AppError` here. A test should pin down that without server settings the tables still come from the files, and that with a fresh test database all three tables open on the database.